The interface set never creates its alarm-centre adapter: after Init, GetAlarmCenter still gives nothing, so any code that wants alarm-centre access through the set finds none. The adapter should exist from the first Init. Like the event-server, park-event-server and event adapters, it should outlive Uninit and be the same object on every later cycle, because its users may still hold it. The interface-set tests should check this: that it is created in the first cycle, where it falls in the creation order, that Uninit leaves it in place, and that a new cycle reuses it.

Right now CInterfaceSet::Init leaves the alarm-centre slot as a comment: the fourteenth entry, tessel::CAlarmCenterDelegate into m_pAlarmCenter, is never built. The LifeCycle test matches this. It expects twelve adapter slots to be filled, with slot 10 left empty. After Uninit it expects only slots 6, 7 and 11 to survive (event server, PES and event manager). CreationAndReleaseOrder ends its first-cycle list at 13, the reference counter.

I need to choose between the plain and the lasting way of creating the adapter. The set already handles adapters that are handed to code which may keep them: the event-server, PES and event adapters use CreateLastingAdapter and are never released. An alarm centre is the same kind of thing, since a caller is likely to register with it and hold on to it. If it were released and rebuilt each cycle, those holders would be left with a dangling pointer. So I make it lasting rather than turning the comment into a plain CreateAdapter. This also means including the delegate's header next to the other delegate headers.

The tests need to follow. In LifeCycle, slot 13 joins the set of slots expected to be non-null after Init. GetAlarmCenter joins the "lasting" vector taken before Uninit, left[13] is compared and then cleared along with slots 6, 7 and 11, and the second Init must return the same four pointers. In CreationAndReleaseOrder, the first-cycle creation list ends with 14 after 13. The second-cycle list is probably unchanged, because lasting adapters already there are not created again; this matches 7, 8 and 12 being absent from it today. The release list stays unchanged as well, since a lasting adapter is never released and 14 must not appear there.

The edge case to pin down is a repeated Init/Uninit cycle. The alarm centre must neither be recreated nor released, and must keep its identity across cycles. The tests should show that through pointer equality and through its absence from both the second-cycle creation list and the release list.